The main window does nothing for the Save As Image and Save As ASC commands, whether for the whole scene or for the selected region, or for the batch command. Users can't export what they see without the console tool. These commands should work from the menu with sensible file names.

Right now the frame's header declares the open, about and help handlers but nothing for saving. ExecuteCommand has no cases for ID_FILE_SAVE_AS_IMAGE, ID_FILE_SAVE_AS_ASC, the two region variants or ID_FILE_BATCH. I'll add one private OnSaveAs(bool asc, const SAVE_REGION&) that covers all four commands instead of four near-identical handlers. The whole-scene commands pass an empty SAVE_REGION, and the region commands pass SelectedRegion of the view. The header needs app/SaveAsCommands.h for SAVE_REGION. The real work of naming, asking about overwrite, cancelling and remembering the folder goes into SaveAsImage and SaveAsAsc behind the ISaveAsHost interface, so tests can script the dialogs without a window. The frame only builds CSaveAsDialogs, clears the status text and reports a nonzero result.

For the edge cases, a cancelled dialog must save nothing. Extension matching is case-sensitive, so "scene.BMP" becomes "scene.BMP.bmp", and All Files keeps the typed name. The batch dialog's worker writes into the dialog, so while a batch is running the close request is vetoed when it can be. Tests should pin down the extension rules, the second replace question and Cancel, and that a save matches the console conversion.